The orchestra picture from the resources folder has two visible flaws. First, the stage outline is lopsided: its front edge is not the same on both sides of the microphone pair's axis, so the hall seems to favour one microphone. Second, the dotted line marking the edge of the hall floor runs close to the two angle labels, and with a larger desktop font the label text runs into it. The stage should be a mirror image about the axis, and the labels should stay clear of all artwork at the usual font sizes.

In `orchestra()` the stage path starts at `polar(conductor, 40, -95)`, runs an arc of the 536-wide circle around the conductor from 185 degrees through -190 degrees, and is then closed. The closing segment therefore runs from the arc's end back to a point 40 units from the conductor in a direction 5 degrees off square. That point probably sits a little to one side of the pair's axis at x = 273, so the front of the stage is a bent line rather than a straight one, and the two halves of the outline differ. The hall floor's dotted line is drawn at y = 388, only nine pixels above the first label baseline at 397. Once the desktop font grows, the tops of the label glyphs rise into that line.

For the stage I want the path to start where the arc itself starts. `arcMoveTo` on the same rectangle at 185 degrees does exactly that. The arc spans 5 degrees below the horizontal on one side to 5 degrees below on the other, so `closeSubpath` then draws a straight chord square to the axis, and the fan is symmetric by construction. I could instead move the polar point onto the axis, but that still leaves a kinked front made of two slanted segments. A chord between the arc's own ends is the simplest shape that matches on both sides.

For the floor line, I move it up to y = 351.5 so it lies between the stage front and the microphones. That keeps it well above the label tops even at 16 pt. The half-pixel offset keeps a one-pixel line crisp. The comments in `orchestra()` should say why both positions matter, because a later edit could easily undo either one.

Two tests pin this down in the pictures test, alongside the existing loading tests. The first loads `pictures::Orchester()`, converts it to RGB32, and takes the hall colour from (2, 440). For each column from 12 up to 272 it finds the lowest row that differs from the hall by more than 6, searching upward from row 345. It then compares that row with the one in the mirrored column 545 − x. A one-row tolerance allows for antialiasing on the chord and arc. Starting at 345 keeps the search above the moved floor line, and failures report both rows and both columns.

The second test is data-driven over the default font, 12 pt and 16 pt. It sets the application font, draws the two widest labels, `scene::labelText(0, 180)` and `scene::labelText(1, 180)`, into a white 546×442 `ScenePicture` at baselines 397 and 417 in black, then restores the desktop font so later tests are unaffected. It includes the scene test helper header and `QApplication` for this. For every inked pixel, it checks that pixel and its four neighbours in the artwork against the hall colour, which gives a one-pixel margin. Requiring more than 100 inked pixels guards against a run that draws nothing and passes vacuously.

I still need to confirm that x = 20 as the text start matches where the scene really places the labels. I also need to check that the "Dirigent" text and the microphone drawings stay outside both the scan band and the label area. Otherwise the thresholds would report artwork that has nothing to do with these two fixes.